Recognising a trajectory's kind opens the file, reads its start, and closes it again. The reader for that kind then opens the same file a second time. When ReadConfig has already opened the file, it is opened once more as well. The file should be opened once and read from its first byte by whichever reader takes it. Open failures and folders should still be reported as they are today.

Each reader manages infile on its own. OpenDumpFile closes infile, clears it, calls OpenForReading and exits when that fails, then the caller runs OpenLineSource. OpenAnisouFile repeats the same steps. Recognition had its own OpenForLooking and StopLooking, which closed everything again afterwards. As a result one file is opened several times in a row. I want one entry point in the line reader header: OpenTextFile opens name through OpenForReading, or, when the caller asked to keep the file and infile already holds that name, reuses the open stream. It then always starts OpenLineSource from byte zero. The keep request is one-shot, and KeepTextFile sets it only while a named stream is open. CloseTextFile closes infile and releases the buffers and any gzip index.

Call sites need updating. The dump reader drops its own OpenLineSource call. The anisou reader uses OpenTextFile and then calls SeekLines(0), because its LooksBinary check moves the stream. Recognition keeps a GSD file closed, since that format has its own reader. Tests should cover three cases: a file kept from ReadConfig is read from its first line, a gzip file read this way still yields its text, and a missing file or a folder still returns false.